Connection strings with a braced password are not handled the way the FreeTDS ODBC driver reads them. FreeTDS takes a braced value from a '{' placed right after the '=' up to the first "};". It does not read "}}" as one '}', and a '}' followed by blanks does not end the value for it. Today the masked form of the string can show part of what the driver treats as the password. The fault check also gives wrong advice: it says to double a '}'. The masking should cover everything FreeTDS could read as a password. The fault check should explain every braced value that FreeTDS would not read as written.

Today maskedConnectionString walks the attributes from `odbcAttributes` backwards and replaces text in a copy of the string. A braced password is replaced from its '{' to the `valueEnd` the parser found. An unbraced one is replaced from its start to the end of the string. Going backwards keeps the earlier offsets valid. That only works if each replaced stretch ends where the parser says it does and no two stretches overlap.

That assumption fails for FreeTDS. The parser probably follows the ODBC rule, where "}}" is an escaped brace and a closing '}' ends the value. FreeTDS instead reads from the '{' to the first "};" and never un-doubles. Take a value like {ab}}cd};x=1. The driver's password and the parser's value can end in different places, so text after the parser's `valueEnd` may still belong to the password for the driver. The masking has to use the later of the two ends. That is `valueEnd`, or the position just past the '}' of the first "};" after the '{', or the end of the string if there is none.

Once a braced stretch can run past the parser's own attribute boundary, it can swallow later attributes, including another password key. Replacing in place from the end no longer works then, because the ranges overlap. I will instead collect a (begin, end) pair for each password value, sort the pairs, and build the output in one pass. I copy the text between stretches, write "****" once where a stretch starts past the current position, and move the position to the furthest end seen. A stretch that lies wholly inside one already masked is skipped. A stretch that overlaps the current position only extends it. I considered teaching `odbcAttributes` FreeTDS's rules instead. But other callers, such as `odbcServer`, rely on its present reading, and the mask should cover what any driver would read. I need `<algorithm>` for `std::sort` and `std::max`.

In connectionStringFault, the loop stopped at `i + 1 < attributes.size()` because it only needed the next attribute for the unbraced-';' case. Braced values now get checked on every attribute, and not only on passwords, so the loop runs to the last attribute and the next-attribute check keeps its own bound. The braced checks, in order, are these:
- blanks before the '{', which FreeTDS would keep as part of the value;
- a closing '}' with only blanks after it, which FreeTDS reads past;
- the first '}' from index 1 on being doubled;
- any '}' that is not the last character;
- no closing brace at all.

The blanks case comes before the general '}'-inside case so the message points to the real fix. The advice "a '}' in it written twice" is dropped from the unbraced message, since FreeTDS would misread exactly that.

The header comments for both functions need to describe the FreeTDS reading. Whatever passes the connection string to Qt, where a ';' is now appended for Qt 6.4's counted NUL, does not interact with the masking. I will still check that a trailing ';' does not trip the new checks. A value ending in '}' followed by the appended ';' is read correctly.

Tests should pin down the following:
- a braced password containing "}}" is masked up to the first "};";
- a brace never closed masks to the end of the string;
- two password keys whose stretches overlap produce a single "****";
- text between separate stretches survives unchanged;
- each of the fault messages fires for its case and not for a clean {...} value;
- a plain unbraced password with a ';' still gets the original message.